When the back end flags an order as paid but its status field still says reservation (2) or locked (3), the desk misreads it. The work area leaves out "Zijn al betaald.", and a status‑2 order is treated as a reservation instead of one to collect. A flagged‑paid order should always read as paid, so cashiers don't treat settled orders as open.

Right now `OrderIsPayed` is true only when `Status` is 0 and `IsPayed` is set. `OrderIsReservation` checks for status 2, and `OrderIsBusyWithLockedStatus` checks for status 3. `AutomaticallyDetermineTilloraMode` switches on the raw status. So an order the back end flags paid, but whose answer came back with status 2 or 3, counts as unpaid or as a reservation. The status lines probably rely on `OrderIsPayed`, which is why the Afhalen row with status 3 gets no "Zijn al betaald." today.

Patching each status comparison separately would leave the predicates able to disagree. Instead I'll derive one order state from the status and the paid flag, `DeskOrderState` via `OrderStateOf`, and have every predicate and the mode switch read that. `OrderIsPayed` still requires `IsPayed` as well as a committed state, so an authorised but unflagged order is not reported paid.

The table test should pin two cases. The status‑3, flagged‑paid Afhalen row must now show "Af te halen kaarten.", "Zijn al betaald." and "Kaarten zijn omgeboekt.". A new status‑2, flagged‑paid Afhalen row must give only "Af te halen kaarten." and "Zijn al betaald.".